The epoch time edits, such as the arrival time, can hold a date outside the days the program works with, like 31.12.9999 or 01.01.1800. They can also hold a day or time of day that does not exist, such as 31.04 or 24:00. These should be refused when the edit is left, with the usual "out of range" or "Неверная дата!" message. The field should keep its previous value. The empty time 00.00.0000 must stay allowed, and 59.96 s, shown as 60.0, must be accepted.

Today the epoch text helpers only answer whether the date part of a text is a real calendar day, through IsValidDateText. Nothing says why a full time text is unacceptable, or whether its day lies among the working days the program carries. I want one function that takes what an epoch edit stores and returns the message to show, or an empty string when the text is fine. An edit handler can then show that message and keep the old value. The range message should come from the work-dates helpers (WorkDateProblem), not be spelled out again. Its text then matches other date entries: "Дата … вне допустимых пределов: от 01.01.1900 до 31.12.9998."

The edge cases decide the order of checks. An all-zero date is the empty time and must pass before any validity check. A zero day with a real month and year is not empty, so it is "Неверная дата!". So is a zero month. An hour above 23 or a minute above 59 is invalid. Seconds at 60.9 must pass, because 59.96 s is displayed as 60.0, but 61 must not. Only after the text is a real moment do I ask whether the day is a working date. Year 0000 with a real day and month therefore gets the range message, not the invalid one. The test in the file I'm editing should pin each of these, including both range ends, 01.01.1900 and 31.12.9998. The page tests should then check the handler's behaviour on the arrival time edit.